The bass and treble boosts can push the output past full scale. With a loud low tone and bass at +100 %, playback and saved files clip, and nothing tells the user it happened. The chain's output needs to stay under a true-peak ceiling whenever an effect is on, with a stricter ceiling available for a lossless save. Length and alignment must stay exact. Playback must not gap or repeat when effects are switched on or off. Output with every effect neutral must stay bit-identical to the source. The meter should be able to show when the output is being limited.

Today the chain runs the pitch stage, the speed stage and the bass and treble shelf filters, then hands the block to whoever pulls it. Nothing sits after the filters. A full-scale 60 Hz tone with bass at its largest boost leaves the chain far above 0 dBFS. It then clips at the converter or in a saved file. There is no way for anyone to observe that.

I am adding a true-peak limiter at the end of ProcessBlock. A limiter in the path all the time would be simpler, but its look-ahead delay would shift every file by a few frames, even when nothing is on. That breaks the promise that neutral output is the source bit for bit. So the limiter joins only when AnyEffectOn() is true, or while it is still in the path (limiterInPath_). It holds its delay back when it joins. It drains what it held when it leaves. That happens once the effects are off and it is atRest(), or when the stream ends with an empty block. Whatever does not fit in the block buffer comes out with the next empty block. The `ended` flag has to move out of the speed branch so the limiter can see it. RebuildForFile and FlushAll reset the limiter and clear limiterInPath_. The ceiling crosses to the consumer as an atomic. It defaults to PlaybackCeilingDb (−1 dBTP), which leaves headroom for converter overshoot. A save sets its own ceiling and puts playback's back afterwards. Limiting() exposes whether the last block was reduced, for a meter to poll.

The edge cases drive the tests. A block may end exactly where the limiter leaves. The drained tail may not fit the buffer. An effect may flip on and off within a few blocks. A seek or stop must drop the held frames and the gain state. The consumer path must stay allocation-free, because the limiter reduces and joins and leaves between blocks. The allocation test probably needs a companion case for that.

In this test file I pin down two things. First, for a full-scale sine under the largest boosts I check that true peak ends up at or below the ceiling, but no more than 1 dB under it. That shows the tone is limited, not silenced. The cases are 60 Hz with bass +100 %, the same with −0.3 dBTP, 40 Hz with +47 %, 12 kHz with treble +100 %, and both boosts at once. I also check that the output length equals the source length, that Limiting() is true mid-stream, and that it reads false after FlushAll. Slider positions come from BassPositionFromPercent and TreblePositionFromPercent, so the test needs the slider mapping header.

Second, for the join and leave path I use a −6 dBFS tone and flip bass with SetBass at chosen output times, using large, odd and unaligned block sizes. With 0 dB gain the filter is nominally on, so the limiter joins, yet every sample must equal the source exactly. That catches any dropped or repeated frame at the join or leave points. With +12 dB switched off again, the output must match the source from 3.5 s on. That is after the release has ended and the limiter has left. With +20 dB staying on to the end, the whole stream must still be the source's length. While the boost is on, true peak must stay under the playback ceiling.

Each case resets bass, seeks to 0 and flushes, so the next case starts clean. A guard bounds the pull loop so a stuck reader fails the test instead of hanging it.